When a COM port's settings are unknown because the last read got no whole answer, the serial panel and the Ethernet settings link each build their own "COM port settings not sent" line. They use the same list of blank-box checks and the same wording, written out twice. If the wording or the list of boxes changes in one place and not the other, the two links drift apart. Both should report blank boxes identically, from one shared definition.

Right now the serial side's notKnownLine parses the port digit from portText with wholeNumber. If that gives a port, it asks the state for comPort(port).unknownName(). It then gathers the names of the blank boxes: baud rate, data bits, stop bits, parity when parityIndex is below zero, mode and time-out. It joins them as "a", "a and b" or "a, b and c" and formats the line. SettingsLink::panelRecord does the same thing on a ComPortPanel, with its own local namesList helper. Apart from a line break, the two message literals match. The duplication is the whole problem. I want one function in core/state that takes the state, a port number and the fields, and returns the line or an empty string. Both callers then keep only their own port parsing and what they do with the result. The serial side returns the line. The Ethernet side sets status and returns nullopt. namesList moves there too, and SettingsLink pulls it in with a using-declaration, so any other use of it in that file keeps working.

One catch: the two callers pass different types, ComPortFields and ComPortPanel. The shared function needs to accept both, probably as a template on the field names they have in common. I need to check that both really carry the same member names. A test should pin down a few things. When the port has no unknown name, the result is empty. When nothing is blank, it is empty. A single blank box, two blank boxes and three or more each get the right joining. A parity index of -1 counts as blank. A box holding only whitespace counts as blank. And both links give byte-identical text.